The quick-search tests repeat the same setup in several places. Opening a second connection to the test database is written out by hand in one test, again as a local lambda in another, and again inside open(). Counting a register's entries in the search index is spelled out twice, each time choosing between the server's and the file's index table inline. This duplication makes the tests harder to read and easy to let drift apart. I want each of these done in one place, with the test bodies reduced to what they check. The tests' behaviour and assertions should stay the same.

Right now open() builds m_conn by hand: it makes a Connection, sets the connection string from m_description, sets the required tables to schema::recordDatabase(), and connects. buildGoesOnBesideWrites does the same four steps on a stack Connection named builder. The joining-desk test has a local lambda called desk that does them a third time and returns a unique_ptr. Separately, two tests count rows in the index. One uses "快速查找" on the server and "快速查找记录" on a file, filtered by 登记表 = 3. The other adds a 记录号 filter bound as $1. Both pick the table name with c.onServer() and compare the count to 0.

My plan is to turn the lambda into a const member, desk(), that returns a std::unique_ptr<Connection>. Then open() becomes a single assignment, and the joining-desk test calls the member instead of its lambda. The call sites barely change, because the lambda already had that name and shape. In buildGoesOnBesideWrites the builder was a plain object. I keep it a reference named builder, bound to a unique_ptr the test holds. That way the rest of that test, which passes builder to quick::needsBuild, startBuild and buildSome, stays as it is. The connection is released when the unique_ptr goes out of scope at the end of the test.

For the counts I add a static helper, entriesOf(Connection&, int reg, std::optional<qint64> key). It builds the SELECT count(*) text with the right table for c.onServer(), adds the 记录号 clause only when a key is given, and returns the count, or -1 when the step yields no row. I inline the register and key into the SQL with arg() instead of binding $1. These are integers the test controls, so there is no quoting concern, and it spares the helper from tracking parameter numbers across an optional clause.

There is one trade-off. The old code had QVERIFY(st.step()) before the compare. With -1 as the no-row value, a missing row still fails the QCOMPARE against 0, only with a less direct message. I think that is acceptable. I need <optional> for the key parameter.

The other parts of this change do similar tidying: the _data functions with file and server rows move to a shared addEngineRows(), the benchmark's timing loop is factored out, and a forget step in the index code becomes forgetDocument. None of that touches this file's helpers. I should still check that nothing else in this file has its own copy of the connection setup that would be better off using desk().

No test needs to be added. The existing tests must pass as before on both engines. In particular, the emptied register 3 must still have zero entries, and register 2 must have none left under the old key after the key changes. If the counts came out wrong, these assertions are where it would show.